The editor class header still declares find/replace and the table commands (insert table, table and cell properties, row and column removal, join and split cell) in a placeholder block meant for stubs. Those commands now belong to their own concerns. The placeholder declarations should go so that each command is declared once, and the header's long declarations should match the project's narrower line-width formatting.

The class carries a block commented as commands the bar builders offer but other concerns build, with their stub files standing in until then. It lists OpenFindReplace, InsertTable, TableProperties, RemoveTableRow, InsertTableColumn, RemoveTableColumn, JoinCell, SplitCell and CellProperties. The builders still call these, for example FindReplaceTool calls OpenFindReplace. So the declarations have to exist somewhere. The owning concerns probably declare them in their own sections now, and a member function declared twice in one class does not compile. I am dropping the whole placeholder block instead of trimming it entry by entry, because its premise no longer holds. I still need to confirm that every removed name has a real declaration and definition elsewhere and that the matching stub files are gone. Otherwise I trade a duplicate-declaration error for a missing symbol. InsertTableRow is absent from this block even though a builder offers it, so it is probably declared elsewhere already; that needs a check too.

The second part is formatting. CommandItem and AlignTool are rewrapped to the shorter line limit the surrounding sources now use. Their signatures and default arguments stay exactly as they are. The existing bar-builder test, which checks each tool's text, icon, keys and enabled state, should still pass and prove the commands are wired to the right items.